The UI tests drive dialogs by looking up child widgets by object name and poking them directly. Every test file repeats the same lookup, click, type-into-field and read-a-list-row code, often with its own private helpers. When a widget name is wrong or a list is shorter than expected, the test dereferences a null pointer and crashes instead of failing with a useful message. The shopping-list dialog test should use the same shared way of finding, clicking, typing into and reading widgets as the other UI tests, so it is shorter and fails cleanly.

Right now the shopping-list test walks through the shop dialog with raw `findChild<QPushButton*>(...)->click()`, a hand-rolled select-all plus `QTest::keyClicks` on `factorField`, and `findChild<QListWidget*>("entryList")->item(0)->text()` to check the first row. It also reads both plain-text panes via `findChild<QPlainTextEdit*>(...)->toPlainText()` in two places. None of those lookups is checked, so a renamed widget or an empty list turns into a segfault that takes the whole test binary down rather than a single failed expectation. The editor tests already had their own `typeInto` and `click` functions with `ASSERT_NE` on the lookup, which shows the need is shared, not specific to this file.

So I want one shared test header that every UI test includes in place of the dialog-answer header, carrying `DialogAnswer`, `triggerAction`, and the widget helpers: `child<T>(parent, name)`, `click`, `typeInto`, `rows`, `label`. I'm putting these in a shared header rather than copying the editor file's private versions into each test, since the daily, editor and main-window tests are all converting to the same set at the same time. That header should pull in Qt Test and gtest too, which is why the individual includes for `QLineEdit`, `QListWidget`, `QPushButton`, `QTest` and gtest can go. This file still calls `QTest::keyClicks` on the extra-text pane, so that has to keep compiling through the shared include.

In this test the conversion is mostly mechanical. Button presses become `test::click(d, ...)`. The factor entry becomes `test::typeInto(d, "factorField", "2.5")`, which also sets focus before select-all, a small behavioural difference that shouldn't matter here. The first-row check becomes `test::rows(d, "entryList").value(0)`, so an empty list gives an empty string and a failed `startsWith` rather than a null `item(0)`. Reading a plain-text pane happens three times, so a small local lambda `shown` wraps `child<QPlainTextEdit>(...)->toPlainText()`. The extra-text pane still needs select-all and key clicks on a `QPlainTextEdit`, which `typeInto` (a line-edit helper, judging by the editor version) probably doesn't cover, so I fetch it with `child` and type into it directly. I'm also dropping the window-title expectation; it tested a caption string rather than the build-save-reopen behaviour this test is about.

The edge cases to keep are the save-on-close prompts: cancelling "Save changes to shop001.sls ?" must leave the dialog visible, and answering yes must close and save. After that, opening `shop001.sls` from the shop folder must show the same shop text and "bread" in the extra pane, and the file request must start in `shopDir()`. None of that logic changes.

The test should still pin down that a recipe added at factor 2.5 lists as "Soup\t   2.50", that the shop text mentions Milk, that cancel keeps the dialog open, and that the reopened dialog matches what was saved. The other UI test files need the same include swap and helper use, and their private helpers removed so nothing clashes with the shared names.